The benchmark picture generator shares the name `MakePicture` with the test-suite helper. The two return different types: the benchmark one hands back a raw `TDibImage`, while the test one returns a `DibHolder`. It also hides the picture size behind a default. Benchmarks should call a plainly distinct generator and state the size of every picture they build. Readers should not confuse the two helpers.

Right now the layer-kernel benchmark builds its source and destination with `MakePicture()` and its default size. The 10 MP mask benchmark calls `MakePicture(kMaskWidth, kMaskHeight)`. On the test side, `MakeTestPicture` is becoming `testing::MakePicture(width, height)`, which returns a `DibHolder`, so its callers append `.Release()`. The bench helper returns a bare `TDibImage`, and the caller owns it. Two same-named functions that differ in ownership invite mistakes. They could also clash wherever both namespaces end up visible; that probably holds in some shared headers and still needs a look.

Leaning on namespace qualification would leave the confusion for readers, so I rename the bench generator to a photo-flavoured name. I drop the default arguments so each call states `kWidth, kHeight`, the big size or the mask size explicitly. Every bench caller has to follow, including the geometry, BMP, JPEG/TIFF, memcpy/correction, operation and UI-picture benchmarks. Ownership at each site stays the same. The pictures should stay the same too, so timings remain comparable. The check is that every benchmark builds and runs without skipping.